The record editor, with its row values and its DOS write-back hooks, sits in the view layer. Master-data records need to run their DOS write-back in compatible mode outside any view, so the editor should be shared shop code that the maintenance views keep using unchanged.

MaintenanceWriteBack lives in dk::viewkit and names RecordEditor and Values without qualification, because both are in the same namespace today. Its default writeDos and deleteDos return Outcome::done(), and attachWriteBack points the editor's writeDos and deleteDos members at these virtuals through lambdas. Once the editor moves to dk::shop, those unqualified names no longer resolve. The header also has to include the editor from its shop location. I could add using-declarations for the two names inside viewkit so this file stays as it is. I would rather write shop::RecordEditor and shop::Values explicitly, so the dependency on shop code is plain and viewkit does not look like it owns the type. The header comment should say that a member's row goes to one of the shop's write-backs, a store's or the master data's.

Behaviour here stays the same. The defaults still write nothing, and attachWriteBack still forwards typed, stored and adding unchanged. Other viewkit users of the editor probably need the same qualification and still need a look. A test should pin that an attached write-back is still called inside a save and a delete. It should also check that a write-back that is not done still rolls the row back.